The trend windows currently read their samples straight out of the poll's whole live state, which they hold by reference, and the poll's sample signals carry no data. This ties each chart to every field the poll keeps, and it makes a chart hard to test without building the full state. Each trend window should instead be handed only the sample it draws, and only when that sample is taken.

Today TLiveState is one flat struct. It holds LiveValues, OutputBits, the supply and room trend values, RegulationValues, the firmware version and the version countdown. After the status block, TPoll emits IoSampleTaken() with no arguments, and after the diagnostics block it emits RegulationSampleTaken() the same way. TTempChartForm is built with a reference to the state, and its AddSample() reads RegulationValues through that reference. The test uses a FakeTrend that also keeps a reference to the state. Nothing in the type marks which fields belong to which trend, so any window can reach any of them.

I want to split the state into two sample structs, one for the I/O trend and one for the regulation trend, and have TLiveState hold both. The poll then emits the relevant part with each signal, and each chart takes its sample as a parameter of AddSample. I prefer this to a const reference to just the sub-struct. Passing the sample by value through the signal removes the lifetime coupling entirely, and the sample is small. KeepStatusBlock, KeepColumnABlock and KeepDiagnostics need to write into the new nested fields. KeepColumnABlock in particular must still only mark invalid inputs and leave the terminal value in place. The chart constructors also lose their state argument, and the main window's wiring probably needs a look. Tests should check that the Io and Regulation fields hold the expected values. They should also check that a window records exactly the sample passed to AddSample, and records nothing before recording starts.